The minimiser reports success when it has not found one. If the target falls without bound, for example a linear objective with no constraint, the conjugate-gradient and BFGS runs chase it toward huge coordinates. They stop on some other ground or claim convergence, and the report gives a meaningless point. A run that stops short of a minimum, stays at its start, or lands on a maximum or saddle is also reported as converged.

Users need a report that says honestly whether the point is a minimum. When it is not, the report should say why: the target runs away, the run stopped early, or the point still slopes along a named variable.

At the moment `Conmin::evaluate` calls `opt_func_grad`, updates the best point, and nothing more. The only way a run stops is through the method's own codes: converged, too many evaluations, line search failed, or not downhill. A target like −x has no minimum, so the search keeps stepping outward, and nothing notices that the coordinates or the value have become absurd. A converged code is also taken on trust. The method tests the squared gradient norm against eps, and that gradient comes from the Ridders-style differences in `opt_func_grad`. A bad gradient estimate, or a point that is a saddle, goes through unchallenged.

There are two gaps to close.

The first is runaway detection inside the run. I'll track the number of evaluations. The first one fixes the target's starting value, and every later one checks for runaway using a shared helper that dfpmin can call as well. The helper says the run is running away when:
- the target is not finite, or
- the target falls below −1e15 times max(|f_start|, 1), or
- any coordinate's magnitude is not ≤ 1e15.

I write that last test as "not ≤" so that NaN coordinates also count. `minimise` then returns a new code 4, kOptNoMinimum, right after the start evaluation and after each line-search evaluation. I prefer a magnitude limit relative to the start over watching how quickly the value falls. A fixed ceiling is simple, it works the same for both methods, and a legitimate problem is very unlikely to get near 1e15.

There is a subtle point in `opt_func_grad`. The error bound currently starts at `big = 1e30`, so when every difference estimate has an error above 1e30, none of them is accepted. The gradient then silently keeps the previous point's value. A runaway target produces exactly those enormous differences. Starting `err` at HUGE_VAL means the first estimate is always taken, and the runaway check then sees real values.

The second gap is an independent judgement of where the run ended. Codes the method reports stand as they are, mapped to end kinds. For a claimed convergence I check the point with central differences. The step along each variable is cbrt(epsilon) times max(|x(j)|, 1), which balances truncation error against rounding. The outcomes are:
- If the target falls on both sides beyond a rounding allowance of 16·eps times the largest of f, f_up and f_down, the point is not a minimum, and the first such variable is named.
- Otherwise, if the scaled derivative is larger than 1e-4 of the target's size plus rounding, the point is still sloping. The size is max(|f|, |fall from the start|), and the steepest excess identifies the variable and its derivative.
- If it is sloping but the point equals the start, that becomes no_progress.
- If any evaluation fails, for example at a domain edge such as sqrt at 0, the result is unverifiable.

This check must not leave traces in the caller's error state. `judge_opt_end` therefore saves `eval_error_reported` and `eval_error_message`, clears the flag, and restores both afterwards.

Other files have to change along with this. The header needs the new code, the limit, `opt_running_away`, `OptEnd`, `OptEndJudgement` and `judge_opt_end`. The window's report has to turn a judgement into a reason line. dfpmin probably needs to call the same runaway helper and return kOptNoMinimum; I still need to check its loop. I also need `<algorithm>` for max with an initializer list and `<limits>` for epsilon.

The tests should pin down the following:
- True minima come out as converged. That includes an ill-scaled quadratic, a start that is already the minimum, and a flat quartic slightly off its minimum.
- A point short of the minimum is still_sloping, with the analytic derivative.
- A start returned unchanged on a sloping target is no_progress.
- A maximum and a saddle are not_a_minimum, naming variables 1 and 2 respectively.
- sqrt at 0 is unverifiable, and the failure flag is left clear.
- Each method code maps through to its end kind unchanged.
- An unbounded target stops every method once it passes the limits.